The screen-draw test for the dialogue bubble builds its own world camera by hand. It sets the projection, eye, target and up vector, swaps it into the game's camera pointer, sets the render screen size, and puts the old camera back at the end. A new layout test for the dialogue bubble's speaker name needs exactly the same view. The wanted outcome is that both tests share one camera setup, so the view they project through cannot drift apart and each test stays short.

Today DialogueBubbleDrawsOnlyForASpeakerInView builds a CWorldCamera with a 60-degree field of view, a 4:3 aspect, and 0.2 and 600 for the near and far planes. The eye is at the origin, looking down +z with y up. It saves g_Game.m_pCamera, points it at this local camera, and sets g_D3DRender's screen to 800 by 600. Then it restores the pointer only at the very end. If an assertion throws or returns early, the global keeps pointing at a dead stack object. The shop layout test for the speaker's name needs the same frame, because it places a CHuman at (0, -3, 20) and expects the bubble to land on screen. Copying that block a second time invites the two setups to diverge.

So I'll move the setup into a small RAII helper in a shared test header, test::DialogueCamera. Its constructor does all the above, and its destructor restores the saved camera pointer. Here it replaces the hand-built block with one const local, and the manual restore goes away. I leave g_GameTimer.m_fRealDelta in this test, because it isn't camera state. I'm probably not restoring the screen size, since the old code didn't either. The existing cases must still pass unchanged: no bubble without a speaker, and none when the speaker is off screen. That shows the shared camera reproduces the old view exactly.